Several lines in the pack command's source run past the project's line-length limit. Two early-return checks, the duplicate-ID check and the entry-count check, each sit on one long line, and the namespace option's help text wraps awkwardly. The code should be reflowed to match the project's formatting style so the formatter runs clean, with no change in behaviour.

In the pack command, the duplicate-ID check on `ids_.insert(id)` and the `zra_entry_count_fits` check are each written as a single-line if with the return on the same line. Both lines run well past the width that other lines in this file and the related sources keep to. The description string passed to `namespace_label` is also split with its continuation aligned under the opening quote, not the way the formatter would break an argument list. Related files have the same kind of overlong lambdas, `job_failure` calls and `fmt::format` calls, so this is probably one formatting pass over the tools sources. That means the other files get the same treatment.

The fix is purely layout. I wrap the two early returns in braces, which matches the brace-wrapped `zra_resource_fits` check that sits between them. I move the help text's first literal onto its own line after `namespace_`. I leave the adjacent string literals unchanged so the concatenated help text stays byte-for-byte identical. No conditions, error values or messages change, so no new test is needed. The existing tests for duplicate IDs, too many entries and the help output should still pass, and running the formatter in check mode should report nothing for this file.